When an update replaces the restarter program itself, the new one is kept even if it cannot run. Every later update then depends on a broken restarter. An update should only keep a new restarter that has been shown to start and respond. The previous restarter should stay available as a fallback.

Today the upgrade installs all staged files, marks the swap installed, starts the service and watches its health, then commits. A staged restarter counts as just another file, so nothing checks that it runs. Yet it is the program that carries every later update. If it is broken, the service cannot update itself again. The fix has two parts. The restarter gets a "/selftest" switch under which it only opens a fixed self-test semaphore, releases it and exits. The upgrade creates that semaphore, starts the new restarter with the switch, and waits a bounded time for the answer before starting the service.

A failed self-test becomes an ordinary failure, so the existing roll-back path handles it. After a successful health check, just before the commit, the old restarter is moved out of the swap's "old" folder to a ".previous" name, which the service can probably fall back on. That means this header needs the program name, the fallback name, the switch and the self-test semaphore name. A test should pin down both outcomes: a restarter that answers is kept, and one that does not answer is rolled back.